The graphical radio panels keep everything they know about the radio as loose public members on the shared panel class: frequency texts, which band is selected, channels and channel states, modes, tuning steps, request state and more. Their child controls are public too. Any code, tests included, can read or overwrite this state directly, which makes it hard to see what a model form really owns. I want that state gathered in one place that outside code can read but not change, and the controls reachable read-only. The IC-756 form must keep behaving exactly as it does now.

The IC-756 form works directly on members it inherits from the shared panel: mainText and subText in PaintFrequency, mainChannel, subChannel and their states in PaintChannel, exchangeBands and BForceClick, mainMode and subMode in PaintIndicators, mainStep and subStep from the digit hot spots, and subSelected wherever a band is switched. It also has a member of its own, antennaStep, which cycles the antenna picture. All of this sits beside the public controls, so nothing separates what a panel knows from how it looks.

The shared panel now keeps its controls in one group and its radio knowledge in another. The form reaches that knowledge through a member named st_. Outside code gets a const view of the state and a const view of the controls. So every inherited field this form touches has to be reached through st_. The per-field alternative, making each field protected and adding a getter per field, would scatter dozens of accessors. One struct with one read-only view keeps tests and inspection simple.

The shared state struct carries the selection helpers: selectedText, selectedStep, selectedChannel and selectedChannelState. vfoMemoKey and channelStep each spell out the same ternary on subSelected to pick a channel state or a channel. I will replace those with selectedChannelState() and selectedChannel(). They return references into the struct, so the increments and resets in those functions still write back to the right band. The TS key already goes through selectedStep; it just needs to go through st_.

antennaStep belongs to the IC-756 alone and does not move into the shared struct. I will rename it antennaStep_ to mark it as a private member of the form, which means its declaration in the form's header changes as well. Its logic stays as it is: it wraps back to 1 when it leaves the range 1 to 4, it picks a picture, it sends 4 plus the step as the antenna, and it resets to 0 after the fourth picture. BForceClick still sets it to 1 and sends antenna 5.

Order matters in exchangeBands. It swaps channels and channel states, remembers whether the sub band was selected, restores each band with subSelected set to match the band just selected, and reselects main only if main was selected before. That sequence has to stay exactly the same, only with st_ in front. PaintFrequency binds const references to the texts, and those now point into st_, which lives as long as the form, so they stay valid. Some other code probably reads these fields directly too, such as the memory window or other model forms. I still need to check them, and the tests, which read mainText, requestState, subSelected and the modes off the panel today, will have to use the read-only view.

A test should open the panel against the simulated radio and read the state through the view: both frequency texts, a request state of 5, the main band selected, USB on main and LSB on sub. It should also pin down the full frame sequence sent on open: the forced antenna, band, VFO, memory and scan commands for both bands, split and dual off, then the reads of frequency and mode. That sequence proves the move changed no behaviour. The status counter should still show "Queue Count = 0". Tests that press hot spots should reach the picture through the controls view.